If a game's timeline keeps placing characters, it can make display objects without bound and eat memory until the process dies. The player should put a ceiling on how many display objects are alive at once. When a timeline placement would go past that ceiling, it should make nothing, say so once, and let the clip keep playing. The rest of the frame should still apply.

Today MovieClip::applyFrame calls dictionary_->instantiate for every place command that brings in a character, both for a fresh placement and for a character swap on a move. The player is gaining a cap on live display objects. Past that cap, displayObjectCreated throws Error #1000 (Player::kOutOfMemory) from the DisplayObject constructor, after warning once. If applyFrame doesn't handle that, the throw escapes the whole frame, leaves the rest of the commands unapplied, and probably propagates out of the frame loop. A timeline placement should fail quietly instead. I'll wrap instantiate in a small lambda that catches flash::Error with errorID kOutOfMemory and returns null. Any other error is rethrown, so real faults still surface.

On the swap path the code already checks repl before copying the transform. On the fresh path obj can now be null, and I still need to check what the code after that does with a null obj. It should simply skip that depth. The library check is meant to refuse, at load, libraries whose timelines would exceed the cap. So this path mainly guards runtime growth. A test should lower maxDisplayObjects in PlayerConfig and run a clip that places more objects than that. It should check that later commands in the frame still apply, that the warning appears once, and that play continues.